A font size stored in the settings file, such as 32767, makes the main window taller than any framebuffer. That size is written back at exit, so every later start is broken too. Font sizes need to stay within a range the windows are laid out for.

Right now the header that defines FontDescription carries no notion of a usable font size. The settings reader only checks that a size is at least 1 and otherwise takes it as is. The font-size text reader accepts anything that fits in an int16_t and is at least 1. So a huge size passes through, breaks the window layout, and gets saved again at exit. I want one shared bound next to FontDescription: a smallest size of 6 and a largest of 72, plus an inline helper that clamps a size into that range. That way every reader agrees on the same limits.

The settings reader should clamp positive sizes instead of refusing them, so an old or damaged file still loads. A size of 0 or less keeps falling back to the default. The font window's reader is different: there a user typed the value, so anything above the maximum gets the too-big message rather than a silent clamp. Sizes from 1 to 5 are raised to 6. A test should cover the stored values 32767, 73, 72, 12, 6, 5, 1 and 0, expecting 72, 72, 72, 12, 6, 6, 6 and the default of 10.